Today the conversion worker runs in the idle scheduling class. When other programs keep the CPU busy, the conversion barely progresses, or stalls completely. A command-line run is demoted the same way, even though users there can already choose a priority with nice. The desktop dialog should stay responsive, but the work must still move forward under load. Command-line runs should keep the priority they were started with.

Right now the lambda in StartWorkerAndWait puts the worker thread into SCHED_IDLE through pthread_setschedparam, whatever the front-end is. An idle-class thread gets CPU only when nothing else wants it, so a busy machine starves the job. The media library's encoder and decoder threads inherit that class, so they starve with it. I'd rather keep the worker in the normal class and nice only the worker thread, ten steps below the caller, clamped to 19. That way it yields to the window but still gets a share. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid acts on that one thread, and threads it creates inherit the value. Because getpriority can legitimately return -1, I clear errno first and give up only when errno is set. If setpriority is refused, the thread keeps its priority and the work still runs.

The decision belongs to the front-end, so IProgressFrontEnd gets a virtual that defaults to false. The Qt dialog overrides it to true. I read it before the thread starts and capture the value in the lambda. The header comments that describe idle priority need updating. A GUI test should drive a real conversion and measure how late the event loop's ticks come. It should also read the threads' nice values from /proc to confirm the worker threads sit below the window's thread.